Several source files each define a private indentation constant called kField, and the values differ from file to file. If these files are compiled together as one translation unit, the names collide. It is also hard to tell which indentation a given file means. Each file's constant should get a distinct, descriptive name. The XML output must stay byte-for-byte the same.

In this file, CFlatGoodTransactions::Content writes every field of a flatgoodtransaction element at the indentation held in an anonymous-namespace constant, kField. That constant is "\r\n\t\t". Other files use the same name: the invoice item and stop writers use "\r\n\t\t\t", the settlement journal uses "\r\n\t", and the garment flags use "\r\n\t\t". Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, the definitions clash. A shared header constant would not work, because the depths really differ. So I give each file a name that says what it indents. Here it is kTransactionField, with the value unchanged. The garment flags file also has a generic helper, readFlag, which I rename to readGarmentFlag for the same reason.

The rename touches only the constant's definition and the four calls that use it: Prodcode, Freqcode, Qty and Price. A test should check that Content gives byte-identical output for a few transactions at more than one decimals setting. It should also confirm that the affected sources build when combined into one unit.